The test helper headers and test sources do not follow the project's formatting conventions. Several lines run past the column limit, for example one-line Append and WriteFile bodies and long for-range lists in the MIDI parser and renderer tests. Access specifiers sit flush at column zero instead of being indented, and one system include sits out of order among the standard headers. These should be brought in line with the project's formatter so that running it over the tests leaves nothing to change. That keeps later diffs free of whitespace noise. Test behaviour must not change at all.

This header holds the byte-building helpers for tests in namespace blok::testing: Append, AppendU32, AppendVarLen, AppendTempo, WriteFile, and the ScratchDir class that makes a temporary directory named after the test and the process id. Functionally it is fine. Its layout, though, disagrees with what the formatter produces. Append's body is squeezed onto one long line. The while loop in AppendVarLen, the three-byte tempo initializer and the out.write call in WriteFile all run well past the column limit the rest of the code appears to honour. The public and private labels in ScratchDir sit at column zero, and unistd.h is listed between initializer_list and string instead of at the top of the include block.

The cause is simply that this code was written or edited without the formatter being applied. Nothing in the logic needs touching. I am only reflowing the code. Append's body goes on its own line. The loop body wraps under the while. Arguments break after a comma and line up with the opening parenthesis, and the access labels are indented by two spaces. I move unistd.h to the top of the include block rather than regrouping the includes another way, because that is where the sorter puts it. I could hand-wrap only the worst lines, but that would leave the file still failing a formatter check. Running the formatter over everything keeps the result reproducible.

The same treatment has to reach the sibling test files. The MIDI parser tests need the one-line Parse wrapper expanded, the long pointer lists in the rejection loops wrapped, and the trailing comments in TwoTempoSong realigned. The renderer tests need Decibels expanded, the loops wrapped, and the protected labels indented in OfflineRender and FluidSynthOutput. The high-score TempDir helper needs its labels indented and its write call wrapped. Any other test source probably needs the same check.

Edge cases are about not changing meaning. Wrapped initializer lists must keep their element order. The byte casts in AppendTempo must stay in the same sequence, and the streaming of extra messages onto EXPECT_EQ must stay attached to the same assertion. A test cannot pin down whitespace. The guard is that the existing suite builds and passes unchanged, and that running the formatter again over these files yields no further edits.